Two benchmark programs each spell out their own copy of the "floor: memcpy" baseline: an inline lambda that memcpys both stereo channels, passed to timeStereoBlocks. The baseline should be defined once, so every benchmark that reports a floor measures exactly the same thing and the copies cannot drift apart.

Right now, in this file's run loop and in another benchmark's main, I build the floor for each block size by calling timeStereoBlocks with a capture-by-reference lambda that memcpys in[0] to out[0] and in[1] to out[1], blockSize floats each. The two lambdas are identical, and the only reason this file includes <cstring> is that lambda. I'm moving the copy into a shared inline helper, timeCopyFloor(seconds, runs, blockSize), placed next to timeStereoBlocks in the shared header. It calls timeStereoBlocks with the same memcpy body, capturing blockSize by value.

I'm not generalising into a helper that takes a callable, because timeStereoBlocks already does that. What's missing is just a named baseline. The header has to include <cstring> itself now, which probably needs a check. Both call sites keep their printf columns unchanged. One prints gainDb and the other prints change, so the BlockFigure fields are untouched. A test should confirm that the floor numbers and the output format match what they were before.